Loading a saved game loses state that was in motion when the game was saved. A walking character between two cells of its walk map snaps to the cell and loses the rest of its step. The members of an object group lose their offsets from the group's corner, so a later group move scatters them. The save and load must restore both faithfully.

This file holds the field lists that the writer and the reader share. groupfields covers only a group's name and its twenty member names, so objxy never reaches the file. characterfields carries no walk position, so walkpixel and walkrest are dropped. The existing "g" and "c" records have fixed layouts that older readers expect. Instead of widening them, I add two companion records: "gx" for the twenty offset pairs, and "cx" for the four real values of a character's partial step. The reader tells them apart from the base records through the flag it already passes in. A file without these records still loads. The reader resets every group to an empty RGroup and zeroes walkpixel and walkrest, and the writer only emits "cx" when either point is nonzero.

Offsets get a wide integer range with the label "group offset". That is a loose sanity bound, not a real limit. The step values are reals, and the reader checks them against maxwalkstep. A round-trip test should cover a group with nonzero offsets and a character stopped mid-step. It should also check that an older file with no "gx" or "cx" lines loads with zero offsets and no leftover step.